When a user presses the test e-mail button in the host editor, a mail is sent but nothing tells them whether the server accepted it or why it failed. They want a clear report of the outcome, in the dialog's language, shown after each test.

Today `HostForm::TestEmail` checks the address and shows any refusal as an error. Otherwise it calls `channels_.SendMail` while a `WaitCursor` is active and ignores the outcome. I will call `channels_.TestMail` with the current options instead and keep the returned `MailResult`. I also want the `WaitCursor` to close in its own scope, so that the busy cursor is gone before the message box appears. The report then shows with an Information icon when `result.Accepted()` is true and an Error icon otherwise.

The report text is built from `language_`, so that member now does more than supply captions. I am moving it up beside `services_` with a comment saying what it is for. A `std::optional<IniFile>` member needs the complete type, so the forward declaration of `IniFile` adds nothing and can go. I still need to confirm that the header includes the full definition. Tests should pin down the icon for accepted and rejected results, and check that the report follows the loaded language.